The library's internal C++ code is spread over several unrelated top-level namespaces: vr::thr, vr::log, vr::stf, vr::msg, vr::oid, vrevt, vrber, vrcore::ft and vrcore::seam. There is no single rule for where an internal name lives, so code is hard to navigate, and names risk clashing with other code built under a short prefix like "vr". Everything internal should sit under the one vrcore root, with clear sub-namespace names. The tests that reach into internals, including the thread join and allocation-failure tests, must keep compiling and passing against the new names.

This thread test file reaches into internals in two ways. It calls vr::thr::RecordCount() and vr::thr::HasEnded(id) to watch thread records. It also builds vrtest::FailModule from vrcore::seam::Module::Threads to inject allocation failures. The join test uses RecordCount to check that joined threads, detached threads and threads that ended before the join leave no record behind. The allocation sweep uses it to check that a failed THR_StartThread leaks nothing. Once the internals move under vrcore, the old qualified names no longer resolve, so this file has to follow.

The target layout is vrcore::system::thr for the thread bookkeeping and vrcore::system::seam for the allocation seam. The other renames follow the same pattern: vrcore::log, vrcore::events, vrcore::ber, vrcore::status, vrcore::messages, vrcore::transfer and vrcore::oid. I could add a namespace alias or a using-directive at the top of the file and keep the call sites short. But other test files spell the full qualified name inline for the seam module, so I'll do the same here. That keeps a grep for vrcore::system::thr honest and makes every dependence on internals plain to see.

Nothing about behaviour changes. The expectations stay exactly as they are: the joins return 7 and 9, THR_JoinThread on a bad, detached, self or zero id gives THR_S_FAILURE, RecordCount returns to base, and the sweep needs at least 2 failure points. The renamed functions must keep their meaning. Where each namespace is actually declared needs a look, probably a thr_internal or seam header that the helpers in failalloc.h also depend on. The existing tests are what pins this down: if they compile and pass unchanged apart from the qualification, the rename kept behaviour. A lingering reference to vr:: or vrcore::seam anywhere would fail to build, so a project-wide search for the old prefixes is the final check.